When the database copy to the phone succeeds but its semaphore file does not arrive, the database stays on the phone as if the copy had finished. The phone only accepts a database together with its semaphore file. The half-finished copy should be removed, and every copy failure should be reported to the user.

Today CCopyToPhoneThread::DoWork copies the database and then the semaphore file, but it ignores the result of the semaphore copy. A failure there leaves a lone database on the phone, and the run does not report it as failed. Only a lost connection or an invalid name sends COPY_ABORTED, so a failure such as lack of memory goes unreported. To remove the database I need a delete call in this header, next to CONACopyFile. Its parameter order is file name, options, then target path, with the current folder used when the path is null. It also needs a function-pointer typedef, a loader wrapper and an exported implementation backed by the file system session's delete.

The thread then deletes the database by its base name from the data folder. It records whether the removal worked or the database stayed behind, which matters when the phone is gone and the delete cannot succeed. CopyFile gets a flag so that DoWork reports the abort once and does not report it twice. A user cancel is not reported again. Tests should cover three cases: a semaphore name taken by a folder, where the database is removed; the phone lost between the two files, where the database is left on the phone; and a database too big to fit, which reports COPY_ABORTED with ECONA_MEMORY_FULL.